Two login UI problems need fixing. After logging out and logging in as a different account, the user menu briefly shows the previous account's detail, such as region and fan count, until the new detail arrives. It should show the loading state and zero counts instead.

Also, every login dialog reacts to captcha and login answers meant for another one; the room page has its own dialog. An unrelated request can put an error message or a send-code cooldown into a dialog that never asked. Each dialog should show only the answers to its own requests, and those must still appear.

The top bar's login status keeps the fetched user detail in `status.userDetailData`, and the menu fills its region text and the counts such as `menuCount_fans` from it. Logging out clears the login state and sets the nickname back to "未登录". Nothing clears the cached detail, though. When a second account logs in and opens the menu before its own `user/detail` answer arrives, the menu shows the first account's region and counts. The fix is to set the detail back to null on logout, so the menu falls back to "加载中..." and zero counts until fresh data comes in.

The second problem comes from how the dialog listens. `UserManager` is shared. It emits `captchaSent(bool, …)` and `loginFailed` for any caller. The login dialog probably connects straight to these signals and treats every emission as an answer to its own click: it shows the error in `loginError`, sets `errorMsg`, and starts the cooldown on a successful send. The room page has its own login dialog, so a request sent there drives the state of this one too. Each dialog should remember that it has a request outstanding and react only while that is true, clearing the flag when its answer comes.

I prefer a per-dialog pending marker to filtering on the mobile number or adding a request id to the signals. Two dialogs may well use the same number. Changing the signal signatures would touch every consumer of `UserManager`. A flag that is set when the dialog itself calls send or login is local and cheap. One edge case is that `loginByPhone` with empty input seems to emit `loginFailed` right away, not after a network round trip. The flag therefore has to be set before the call, or a synchronous failure from the dialog's own request would be missed. Another is a dialog that closes with a request still outstanding. Its flag should probably reset so that a late answer doesn't show up when the dialog is opened again. I still need to look at how the room page dialog wires up, so both get the same treatment.

For the logout test, I first wait until the menu's region has left the loading text before logging out. That makes sure detail was really cached, so the null check after logout means something. Then I put an 800 ms delay on `user/detail`, log in a fresh number, and open the menu. It must show "加载中..." and fans "0" right away, and later fill in within a 5000 ms timeout. I also close the dialog with Escape after the post-logout avatar click so the second login starts clean.

For the shared-signal case, I open the dialog and drive `UserManager` directly, watching its signals with `QSignalSpy`. The setup injects a single 1002 failure on `captcha/sent`. I confirm one failed send, one successful send, one login with a wrong code, and one synchronous empty-input failure, for exactly two `loginFailed` emissions. After all of that the dialog must have an empty `errorMsg`, a hidden error label, cooldown 0, the button text "获取验证码", and still be open.

Last, the dialog's own request must still be handled. I type a number, inject the same 1002 failure, and click `sendCodeButton`. The error label must read "发送失败 (错误码: 1002)". This guards against the filter being so strict that the dialog ignores its own answers.